Writers of a preference domain that are killed before they finish leave temporary files behind, and these pile up in the settings folder. Saving a record should clear that debris. It should also stop copying the whole record first, since a record can hold a long folder list.

Today updateRecord takes the domain lock and reads the domain. It then copies the stored record out with recordOf(domain).value_or(Dict{}), edits the copy and puts it back under kRecordKey before setPersistentDomain. A writer killed between writing its temporary file and the rename leaves that file in the folder for good. The lock is the right moment to remove such files: while we hold it, no other cooperating writer can be mid-write. Reads never take the lock, so cleaning there could delete a live writer's file. The lock can fail and the save still goes ahead. I need to check that removeStaleTemporaryFiles does nothing unless held really holds the lock.

The copy is pure waste, because domain[kRecordKey] is overwritten anyway. So I move the Dict out when the entry exists and is a dict. Otherwise I start from an empty record, which is probably what recordOf does too, but that needs a look. A test should show that a leftover temporary file for the domain is gone after an update while other domains' files stay. It should also show that existing record fields survive the edit.